When a write or delete targets a path that is a directory, the user currently gets an "Is a directory" error even if writes to that path are not permitted at all. The permission refusal should take precedence so the reported reason is consistent whatever is at the path.

Today WriteFileBytes and RemoveRecordFile check whether the path is a directory before they call WriteAllowed. A forbidden path that happens to be a directory therefore fails with CannotCreateMessage(path, "Is a directory") rather than whatever WriteAllowed reports. The message then depends on the state of the filesystem instead of the policy, and a caller can learn that a directory exists at a location it has no permission to write. I'll move the WriteAllowed call up so it runs right after the cheap argument checks. In WriteFileBytes that is after the empty-name check. In RemoveRecordFile it is after the early return for paths that don't exist, so removing a missing file stays a no-op and reports success.

The HoldsBytes short-circuit still runs after WriteAllowed, so nothing changes there. AppendTextLine and any other writers probably need a look for the same ordering. Tests should cover a disallowed path that is a directory: both functions must return false with the WriteAllowed error, not the directory error. An allowed directory should still get "Is a directory".